When a project record is damaged, the movie plan blows up. A video clip with a source rate of 0, or a picture or sound whose stored duration is infinite or not a number, makes the plan ask for a row for every frame up to the largest count. Such clips should take no time, so that the rest of the movie still plans normally.

Right now `ClipDuration` returns whatever the record yields. For a video clip, that is the frame count divided by `SrcFps`, so a rate of 0 gives an endless duration. Pictures and sounds pass their stored values through unchecked, so NaN or infinity go straight into the plan. `BuildMoviePlan` then takes `movieEnd` as the largest start plus duration, and the frame count follows from that. Sound events are built from `overlay->AudioDuration` directly, so even a fixed clip duration would not cover them.

I'll move the per-type switch into a private helper and have `ClipDuration` return 0.0 for any result that is not finite. Every caller then gets the guarded value, which is better than patching each place that adds durations. The audio event should end at `record.start + record.duration`, which is probably the guarded value. I'd still confirm that `record.duration` comes from `ClipDuration` on that path.

The test needs a 0-rate video, a NaN picture, an infinite picture and an infinite sound, next to one good 0.3 s picture at 10 fps. It should pin the duration at 0.3, the total at 3 frames, and one audio event whose end equals its start.